Today the program can only be started empty or with one series FILE loaded into Current. Teachers want to start it straight into a timed exam on a given series from the command line, using --exam FILE, --minutes M, --name NAME and --results FOLDER. The window should open on that exam, waiting for Start. A wrong exam setup must be refused at once, with exit code 2 and a clear one-line message, before any window or display is involved. That way a script or a supervisor learns of the mistake right away, not halfway through a sitting.

At present describeCommandLine declares the optional FILE positional and then registers Qt's own options so the parser accepts them and ignores them. These come from kQtOptionsWithValue and kQtFlags. readCommandLine refuses more than one FILE with exit code 1, then fills in file and helpAll. Nothing can describe an exam. I will add four options, exam, minutes, name and results, and a readExam step that runs after the FILE count check. It returns a refusal, an empty CommandLine when --exam is not given, or a CommandLine whose exam field is set. That field, and the ExamSetup type with items, limitSeconds, name, title and resultsFolder, belong in the header and still need a look there.

"name" is currently in kQtOptionsWithValue. If it stays, registering my own --name would clash with it in the same parser, so I take it out of the Qt list and let the exam's option own it. I should still check whether Qt acts on -name itself before the parser sees the arguments. I also reflow the list while I am in it.

Reading the series goes through openRegularFile before loadSeriesFile. That way a folder or other non-regular path gets "X is a folder, not a series file", and an unreadable or missing path carries the system's reason. After that, WrongFormat, ReadError and an empty Current each get their own wording. I only copy the Cubes into exam.items once they load cleanly. I use exit code 2 for every exam refusal, to set these apart from the existing code 1 case.

The time limit defaults to one minute per Cube, capped at kMaxExamMinutes, which is 600. An explicit --minutes is trimmed and parsed as an int, and it must lie from 1 to 600. Otherwise the message quotes the raw value back, so "0", "601" and "ten" are each named. The results folder must be an existing directory that is writable and executable. The message says "not a folder", "permission denied" or "no such folder" depending on what exists. I store the absolute path so a later change of working directory cannot move it. The title comes from the file's completeBaseName, and the name is simplified.

There are some combinations to handle. FILE together with --exam is refused. --minutes or --results without --exam is refused, because silently dropping a time limit would be worse than a message. --name alone is simply ignored by this logic. The too-many-FILE check keeps its place ahead of all of this.

Elsewhere, the code that runs readCommandLine has to hand line.exam to the main window, which then begins the exam in firstShow. The main window also needs its exam timers and its handling of focus loss, and the history store needs exam rows. A test should run the program with each bad setup and pin the exact message and exit code 2. The bad setups are 0, 601 and non-numeric minutes; a missing file; a text file; an empty series; a folder given as the exam; a missing results folder; a file given as the results folder; --results without --exam; and FILE together with --exam. The test should also confirm that nothing is written into the results folder, and that the program answers before any display is needed.